Code that reads the key store reaches straight into a node's internals: it indexes the children array and reads the text field directly. Every caller that needs a text value has to check the node type first, and the game code keeps its own helper for that check. This ties callers to how nodes are laid out in memory and invites reading a text from a container. I want one supported way to get a child and to get a node's text, where a non-text node yields no text. A lookup by key that lands on a section should also give no string.

Today the key store tests and several other callers treat KeyNode as an open struct. They write things like top->children[2], c->children[1]->text and findNode(...)->text. The game code adds a small isText helper that accepts NODE_BARE, NODE_SQUOTE and NODE_DQUOTE and rejects everything else. Both restoreFoundWords and loadLevel call isText before they touch element->text or word->text. So the meaning of "this node is a text" lives in the callers, and each one has to remember the check.

The fix I want is for the store to own that knowledge. I will give it two accessors. The first returns the child at an index. The second returns a node's text, or null when the node is an array or an object. With those, the game code can drop isText: it asks for the text and skips the node when the answer is null. The strpbrk filter in loadLevel then works on the returned pointer, and hashGet in restoreFoundWords does too. I could have moved isText into the store's header and kept direct field reads. But callers would still need two steps, and they would still depend on the children and text fields being where they are now. Hiding the reads behind functions probably leaves the store free to change how it keeps children and text later, without touching every reader again.

The edge cases sit mostly at the boundaries. The child accessor is meant for valid indices, so callers keep their own childCount checks; loadLevel already tests i against levels->childCount, and the loops all run below childCount. I will not assume the text accessor accepts a null node. Every call site I convert passes a child that exists or a result already checked against nullptr, apart from one test line that passes findNode's result straight in. That line relies on the lookup succeeding, as it did before. Related to this, getString on a key that names a section must return nullptr rather than anything read from a container. That follows naturally if getString goes through the text accessor, but I still need to check its current body to be sure.

Several other places need the same mechanical rewrite, with no change in meaning. The language data tests walk game rows and level words through children and text. The built asset tests read icon, story-page and picture nodes the same way. levelList in the game code scans the root's members. In the key store tests, the checks on types, keys and child counts all stay. Only the way each node is reached changes, and the node count of 7 and the empty-object child count of 0 are still asserted.

The tests should pin down the behaviour the callers now rely on. A bare token, a single-quoted and a double-quoted value all still come back with the right type, and a number read as a bare text gives "2". A path walk through findNode that stops at a text still yields "x". Parsing only the first two bytes of "1234" gives a root whose text is "12". The new case I will add is getString(store, "s") returning nullptr when "s" names an object, next to the existing getSectionString checks on the same data.

Other tools in the project may also read children or text directly, so I will search for remaining uses of those fields once the accessors exist.